On Windows, threads sharing one health probe can hang. Requests that wait for the probe in flight, or for a published answer, sometimes miss the wake-up and sleep until some later notify, which may never come. Waiting on and waking these counters should be reliable on both Linux and Windows, and the health-share test should rely on the same behaviour.

Today the health-share code and its test wait with std::atomic::wait and wake with notify_all. That covers readers waiting out an odd version, requests waiting on the finished count, and the test's entered and gate flags. On Linux this is a futex. On Windows, libstdc++ 12 checks the value and then sleeps on a condition variable that notify does not lock. A wake-up that lands between the check and the sleep is lost. So a request can block on finished after the probe round has already ended.

I am putting a blocking wait and a wake-all for 32-bit atomics behind the platform layer. On Windows it uses WaitOnAddress in a loop, because that call can return without a wake-up. I am not patching every caller separately. The test flags become uint32 counters so they fit that interface. A platform test should hand a turn back and forth between two threads many times with varied delays. That catches any lost wake-up, and a deadline reports where the hand-over stopped.